Several sources no longer match the project's agreed formatting. In the ratio-keeping test for the project input page, each case in the table of named edits and expected sizes sits on one very long line, lambda body included. Similar drift shows elsewhere: over-long one-line functions, packed initialiser tables, and trailing comments that no longer line up. This makes the code hard to read and review, and means any later formatter run will mix noise into real changes. Bring these files in line with the formatting style, with no change in behaviour.

Today `SizesAndRegionValuesActWhenTheirEditingEndsAndTheRatioO…` builds a `cases[]` table of a name, an edit lambda taking `ProjectInputTest&`, and an expected `QSize`. Most entries put all three on one line, such as retyping `SpinEdit3` with "1200" and pressing Return for {1200, 955}, or retyping `Edit7` with "0,0132" and moving focus to `Edit3` for {194, 194}. Those lines run well past the width the rest of the code keeps to. Only "arrow up: 294" is short enough to stay on one line.

The cause is plain drift: the lines were written or edited without the formatter being applied. I would not reflow by hand in my own style, because the next formatter pass would just undo it. Instead I put each long case in the layout the formatter produces: the name on the first line, then the lambda, wrapped onto its own block when its body is long, then the expected size. The comma expressions inside the lambdas, `Retype(...)` followed by a key click or `setFocus()`, stay exactly as they are. Rewriting them as separate statements would change the code's meaning at the token level, and that is not the job here.

The same pass touches other files. The `kLabels` table in `FieldLabel` goes to one pair per line. Member comments in `TMDIChild` are realigned. The `edits[]` array in `SetupUndo` is re-packed. `UndoClick`/`RedoClick` get bodies on their own lines. The `QWheelEvent` call and the `RadioGroup1` lambda in the new-user test are rewrapped. The one thing to check is that nothing but whitespace and line breaks moves, in particular that the comma-separated lambda bodies and expected sizes keep their order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.